Every time a cursor opens a table, it makes its own full copy of that table's constraint definitions, and it copies them again when it refreshes its definitions. Cursors on the same table should share one copy of the constraints, the way they already share the field definitions. A cursor that opens after a unique index is added or dropped must still see the current constraints, and cursors already open must keep the ones they opened with.

Today TQVXLocalCursor has a public ConstraintDefs member that holds a value copy. TakeTableDefinitions and RefreshDefinitions Assign into it from the constraint manager, and CloseTable clears it. That is a full copy for each open, which is the cost already removed for the fields through CursorFieldDefs. I want the constraint manager to keep one lazily built shared_ptr copy, guarded by a mutex because several cursors can open at once. Every place that changes the definitions must drop that copy: BindConstraint, NameConstraints, AddIndexConstraint and DeleteIndexConstraint.

The cursor holds a shared_ptr<const> and exposes it through a ConstraintDefs() accessor. When the cursor is closed and the pointer is null, the accessor returns an empty member, so callers never have to check for null. TQVXDataSet reads the member directly today, so its calls change to the accessor. Cursors that are already open keep their old snapshot after a drop, because they still hold the pointer.

A test should check three things. Two open cursors return the same address from ConstraintDefs(). After a unique index is added, a newly opened cursor sees one more constraint, while the earlier cursors keep their old count. After the index is dropped, the next cursor is back to the original count.